The model-list test for a path that failed and is tried again after its file changes is long and table-driven, so it is hard to read. It should be shorter and read at a glance. It must still show that each failed path (missing, broken, or listed but absent) returns nothing at first, loads once a valid file is written, and can then be found by name under the same file.

Right now the test builds a Case table that pairs each path with a display name. It uses "Mended" for the broken file, so the name differs from the file stem. For each case it looks the path up twice and checks that the second failure shows no new message boxes. It then writes the model and checks both its name and the lookup by name. At the end it expects a model count of 3. That is a lot of scaffolding for one idea, and the other tests in this suite are being trimmed the same way.

I will loop over the bare stems "absent", "broken" and "listed". From each I build "models\\" + name + ".model", then write the model under that same name. One iteration variable then drives both the path and the name. I expect a null result first, then ASSERT_NE on the reload, with the name attached to the message. The ASSERT matters because the next check dereferences getModel(name). That check compares getFileName() with the path, which ties the name lookup to the right file rather than just checking the name itself. I am dropping three checks: the repeated-lookup box count, the explicit getName check and the final count. I still need to see whether another test covers the "not retried until changed" behaviour.